The state of a call in data mode is spread out. The peer socket sits in the modem state. The byte buffers and counters sit loose in the loop state under mixed "serial", "tcp" and "ahead" names. The main loop reads the port itself and decides on its own when the socket should be watched for reading or writing. That makes the data path hard to follow and hard to change. The goal is to keep everything a connected call carries between the port and the peer together, with the data-mode code owning it. Behaviour must stay exactly as it is, and the data-mode tests must keep checking the same things.

Today `build_sets` tests `ms.data_sock.valid()` and `ls.tcp_len`, and calls `serial_send_pending(ls)` to decide how the socket and port are watched. `read_serial` and `read_serial_ahead` live in the loop file and work on `ls.serial_buf`, `ls.serial_len`, `ls.serial_sent`, `ls.serial_sending`, `ls.ahead_buf` and `ls.ahead_len`. `take_read_ahead` in the data-mode code works on those same loose fields. So the knowledge of the link is split between two files and two state structs.

I am grouping the socket, the outgoing chunk, the read-ahead and the incoming peer bytes into one link object inside the loop state. The names become `sock`, `out`/`out_len`/`out_sent`, `sending`, `ahead`/`ahead_len` and `in`/`in_len`. The port reading moves next to `take_read_ahead` and the sending code, so the data-mode side owns the link. The loop then only asks the link whether it wants its socket read or written. I could have just renamed the fields in place, but that would leave the loop deciding socket readiness itself. It would also leave the socket in the modem state while its buffers sit elsewhere.

The observer in the simulation harness has to follow. It recognises peer traffic by comparing the file descriptor with the socket, and it recognises peer bytes on the port by their address inside the incoming buffer. Both now refer to the link. In this test file, every place that reaches into the old fields has to change, and nothing else. `PeerShutdownAndResetHangUp` checks that the socket is closed after hangup. `NoWakeUpsForTheSplitTimerWhileASendIsHeld` checks that a send is held. The two escape tests check how full the read-ahead is and that the outgoing chunk is emptied when going off-line.

Those assertions are the point. They should pin down the same behaviour as before. The peer's hangup leaves the socket at -1. A stalled peer leaves `READ_AHEAD_SIZE - SERIAL_BUF_SIZE` bytes ahead. An escape typed behind a stall drops both the read-ahead and the outgoing chunk, so nothing reaches the peer. A full read-ahead keeps the port unread until DTR ends the call. If any of these drifts, the regrouping changed behaviour rather than just where the state lives.